The render tool does its full measuring work on every file, even when nobody reads the band energies, gain reduction or plot. It handles only one input at a time, and it cannot read Ogg or MP3. We want batch rendering of many files, run in parallel, with a progress line. A quiet render that writes only the audio should skip the measuring and finish faster.

Right now the Renderer is built from the options alone. It always takes the summary figures and writes OUT with a depth picked by bitsFor. The file-checking helpers, such as isSameFile and whyNotWritable, sit in an anonymous namespace inside the Renderer's source. To make a batch runner that spawns one Renderer per file on worker threads, I pass a `measure` flag to the constructor. The single-file path sets it when the run is not quiet or a JSON or plot file is asked for. I move the meters behind one `RenderMeters` pointer that `process` takes and that is null when nothing is measured. I chose this over branching at every meter call so the plain audio path stays simple.

I split out `chooseDepth` and `finishFile`. I also keep `outputFloat` and `metadata`, because float WAV headers and FLAC tags are written in a separate step. Processor creation and destruction must be guarded by a mutex, since JUCE's timers and singletons are shared across threads. Tests should check that quiet output is unchanged and that an empty input fails with its own message.